The main frame's menu commands are split across two modules. The command table lives in maincmds.cpp, but the code for the preference, document and report commands lives in mainprefs.cpp. These are Software/Source/Banner preferences, Configurations, View Html/Text, the help documents, external tools and the browser launch. Anyone following a menu row to what it does has to jump between files, and the main frame header has to list both. I want each row and the code it runs kept together in one module, and the header comments updated to match. Every menu command must behave exactly as it does today.

Today maincmds.cpp holds the table that cmd_rows builds: id, menu, label, MenuNeed, flags and a lambda. The lambdas mostly call MainFrame members such as ShowSoftwarePrefs, ShowSourcePrefs, ShowBannerPrefs, ShowConfigurations, ViewReport and OpenHelpDocument. Those members, along with RunExternalTool, OpenInBrowser and RefreshSourceViews, are implemented in mainprefs.cpp, as the comments in mainframe.h say. I am moving those bodies to the end of maincmds.cpp, after menuItemEnabled, under their own section comment. After that, a reader can see a row and its code in one place.

The bodies need many includes that maincmds.cpp does not have yet. These are sys/stat.h for the report check, the wx log, message box and utils headers, and the headers for the dialogs and frames they open (configdlg, prefsdlg, prefs, inifile, scheme). They also need project.h, services.h, srctool.h, wxhelp.h and runtime/mem.h. Including project.h is where the trouble comes from. The anonymous namespace currently has using-declarations for MenuNeed::Nothing, Project, ProjectIdle and Database. ViewReport needs the Project class (`const Project &p = *session.project()`), so a file-scope `Project` naming a MenuNeed value would clash with it or shadow it. Renaming the class or the enum value would reach far beyond this file. I could keep the using-declarations and qualify the class at each use, but that only moves the ambiguity around. The simplest fix is to drop the using-declarations and spell every need in full as MenuNeed::X in the table. I will also drop the IN_RUN_NOT alias and write CMDROW_NOT_IN_RUN directly, so the rows read the same way throughout. This is a mechanical rewrite. Every id, label, need and flag stays exactly what it is now, and so does the order of the rows.

The moved code keeps its behaviour. OpenInBrowser reads the program field of the browser preference. When that field is not blank, it starts the program with the document as a single argument through toolArgv. If the start fails, it offers to change the browser, shortening the program text to 200 characters plus "..." via a small local helper. When the field is blank, it tries xdg-open. If that fails too, it says which kind of browser is needed and opens Software Preferences. ViewReport prefers the session's report path and falls back to the project's resolved htmlIndex or textReportFile. If the path is empty or does not name a regular file, it refreshes the report items and explains what is missing instead of launching anything. ShowSourcePrefs keeps reusing the single theSourcePrefsFrame, creating and centring it only once. The local helper goes into a second anonymous namespace so nothing new leaks out of the file.

Elsewhere, mainframe.h has to stop naming mainprefs.cpp. This applies both in the list of modules allowed to include the header and in the comment above RunExternalTool and the rest of that group, which should point to maincmds.cpp instead. mainprefs.cpp then has to go away. Whatever build listing names it still needs a look, so that these members are not defined twice.

The edge cases are the ones the moved code already handles: a browser setting that is all blanks or tabs, a report path that exists but is a directory, and no project at all when the session has no report path. Because the code is moved and not rewritten, none of these should change.

A test should confirm that the menu table is unchanged, comparing ids, labels, needs and flags row by row, including separators and the ranged rows. It should also cover the two branches of ViewReport: a missing report file gives the message and no launch, and an existing one reaches the browser launch. Finally, it should check that the project builds with only one definition of each moved member.